Only settings can be written today with the careful save behaviour: an atomic replace that follows a link, keeps the old file's mode, owner and group, and refuses to overwrite non-regular files. Other text files need the same careful saving, so it should be available for arbitrary text.

SaveSettings currently does two jobs in one body. It builds the text from SettingsLines with "\r\n" endings and appends the unknown lines. It then writes that text: it resolves the target through SaveTarget, stats the old file to learn whether it is replacing one, and carries over the mode, owner and group. Nothing else can reach the writing half without going through a Settings object. I will split the writing half out as WriteTextFile(file, text) and have SaveSettings build its text and then return that call's result. I prefer this to giving SaveSettings a raw-text mode, because such a mode would muddle its contract. Its error results stay the same, so existing callers need no change.

The header comment for SaveSettings should point to WriteTextFile for what failures mean. The new declaration needs to say what it keeps: the link at `file`, the old mode, owner and group, and never writing over a non-regular file. Tests should pin down that WriteTextFile writes exactly the bytes it is given, with no added line endings. They should also cover writing through a symlink, preservation of mode, refusal on a directory, and that SaveSettings output is unchanged.